When a book file is replaced at the same path while the reader has it open, pages read again still show the pictures drawn from the old file. Closing and reopening the book does not help either, as long as the same paint service keeps its picture cache. Pictures should follow the file on disk. A book rewritten in place should show its new pictures once they are read again. This matters for anyone who edits or re-exports a book they are reading and expects to see the result.

drawImage() in PagePaintService caches each drawn pixmap in m_pictures. The key is built from the archive path (the image's archivePath, or the book path when that is empty), the entry name, the pixel size and the grey flag. Nothing in that key changes when the file under the path is rewritten. Even after the zip member cache is dropped, a lookup still hits the old pixmap, and the new file is never read.

I plan to add a stamp of the file to the key: its size and last-modified time in milliseconds, written as "size@ms". I prefer this over clearing m_pictures on some close event, because the service cannot tell when a book is replaced, and the file's own metadata is a cheap signal on every draw. There is one edge case. The path may not exist as a file right now, for example because it was deleted or because it names an archive nested inside another. For those I keep the last stamp I saw, held per path in a new m_fileStamps hash, so that pictures already drawn keep showing and are not keyed anew with an empty stamp. A path that has never existed simply gets an empty stamp. Calling QFileInfo on each drawn picture costs a stat, which I accept. The comment on m_pictures needs to mention the stamp.

The test writes an epub holding a red SVG, paints it once, and then rewrites the same path with a blue one. It then calls ZipEntryCache::remove on the path, as closing the book does, clears the recorder and the image, paints again, and expects blue at the picture's pixel. The two versions differ in the length of their fill colour, so the check does not rely on the modification time alone and shows that the stale pixmap is not reused.